Items that cast a teleport or escape skill cannot be used from the field menu even when the current place allows teleporting or escaping. Such an item should be usable from the menu only if the system flag for that kind of skill is on and there is somewhere to go: a teleport destination, or a stored escape point. It should never be usable from the airship, and never outside the menu scene.

The party info decides item usability through the unit world hooks, and those hooks give it only the scene index, message posting and switches. Nothing tells it whether the field has teleport destinations or an escape point, so items bound to teleport (skill type 1) or escape (skill type 2) probably always come out unusable. The field scene owns the teleport list, the walker's vehicle and the system flags, so I'll add a menuSkillUsable hook to unitWorld_ and bind it to a new TLcfFieldScene::MenuSkillUsable. That keeps field state out of the party code. The method returns false in the airship. Teleport needs TeleportAllowed and teleports_.Count() > 1, because I expect the escape point to count as an entry and a destination is needed besides it. Escape needs EscapeAllowed and an escape point with DestMapId > 0.

The test builds two kind-9 items pointing at skills 1 and 2, with the scene set to the menu and both flags on. Both items should be refused before any destination exists, and accepted once a destination and an escape point are set. Clearing TeleportAllowed should refuse teleport, and switching to the field scene should refuse escape. That scene check probably lives in the party's CanUseItem and still needs a look.